Parts of the live-output code and its tests are not laid out the way the project's formatter settings require. There are one-line function bodies, single-line switch cases, wrapped argument lists that don't match the column limit, and hand-aligned initializer tables. When anyone runs the formatter on these files, the output churns unrelated lines. That noise makes real changes harder to review and breaks a clean format check. The code should be brought into formatter-conformant layout, with no change in behaviour or in what the tests assert.

The audience and stage scene tests have several statements that the formatter would lay out differently. One is the call to AudienceMessageLayerContent::fromText, whose arguments are aligned under the opening parenthesis. Another is the `active` frame construction, which runs past the column limit on one line. A third is the `slotList` built from songs::buildSongSlots in the StageLookSlides test, which also sits on one line. In the LayerOnlyFallbacks case table, two entries ("media and prop" and "message and media") carry long status strings and are wrapped partway through.

The cause is simply that this code was written or edited without running the formatter. The companion source files show the same pattern: short functions like timePart and effectiveVolume written on one line, and `case X: return ...;` on one line. Applying the formatter across the module keeps every file consistent, so I am treating this file as part of one formatting pass rather than fixing lines by hand to a different taste.

I let the formatter decide each layout rather than choosing my own. For fromText, that means breaking after the opening parenthesis and packing the arguments onto two continuation lines. The two over-long assignments break after the `=` with an indented continuation. The two long case-table entries that no longer fit on one line get one field per line, while the short entries stay on one line. I don't change the order of entries, the expected strings ("Media layer with text prop overlay", "Message overlay active"), or the tokens. A reformat must not touch semantics, and the test's value lies in those literal expectations.

The formatter sometimes produces a layout that reads worse. In another test file it merges two initializer rows onto one line and moves the trailing comments to a new alignment column. I accept that rather than adding per-line suppressions, because a format check that passes matters more here than hand alignment. If a table becomes hard to read, a trailing comma or restructuring could be considered later, but that is outside this pass.

No new test is needed, because behaviour is unchanged. What the existing tests should confirm is that nothing moved: each case in the LayerOnlyFallbacks table still maps the same layer state to the same title, status, and token. ActiveSceneWinsAndCarriesPendingTransition still expects the "new" frame and the pending fade, and the section-colour test still builds its slots from the ordered deck. The check is that the suite builds and passes unchanged and that a second formatter run makes no further edits.